The deskband launcher thread builds a rundll32 command line from the executable's directory. It runs that command even when the string is too long for the launcher's fixed buffer. A very deep install directory then gives a command that cannot be held whole. Such a command should not run at all.

Today LauncherThread takes the executable path and stops if ExecutablePath cannot read it whole. It then derives the library path with DeskBandLibraryPath, checks that the library exists and is not empty, and builds the command with DeskBandCommandLine. Nothing limits the length of the resulting command. The test comment says the command is the directory plus 40 bytes and, with its terminator, has to fit in 260. So a directory longer than 219 bytes gives a command that does not fit. I could add a length check inside the thread. Instead I want one helper, DeskBandCommandFor(exe), that returns an empty string whenever the command cannot be built or would not fit. That keeps the rule in one place where it can be tested.

The thread then returns early on an empty command. It still checks that the library file exists before calling WinExec. The test should cover several cases:
- A 219-byte directory gives exactly 259 bytes, equal to DeskBandCommandLine on the library path.
- One byte more gives an empty string.
- A 403-character directory gives an empty string.
- A bare "snapcrest.exe" with no directory gives an empty string.
- A path with spaces gives a command where only the library path is quoted.